The sentence drill works out, in two places, how much of a segment the audio device still has to play once the decoder reaches the segment's end. This happens when hearing ends and when a segment ends, and each place repeats the same arithmetic: clamping, a speed floor and a cap. The copies can drift apart when one is fixed. There should be a single definition that both places share, with no change to the behaviour users notice.

Right now `endHearing` and `segmentEnded` each compute the same value. They take `media->markOut()` minus `media->currentPosition()`, floored at zero. They divide it by 1000 and by the speed, with the speed floored at 0.25, and cap the result at 2000. `endHearing` starts `hearingTail` with that value, cast to int. `segmentEnded` adds it to the pause, `wait * 1000.0`, before starting `pauseTimer`. Any change to the speed floor or the cap would have to be made in both places, so I want one const private member that returns the unheard time as an int. It needs a declaration in the header with a short comment, and both callers then use it.

There is one small difference. `segmentEnded` used to add the two doubles and truncate once. Now the pause is truncated on its own and an already truncated int is added to it, so the total can come out up to about a millisecond shorter. That does not matter for a pause timer. The comment about the decoder being ahead of the device moves into the helper. A test should check that the hearing tail and the pause extra agree for the same position and speed. It should also cover the zero floor when the position is past `markOut`, the 2000 cap, and the 0.25 floor at very slow speeds.